Three parameterized tests in the template-screen suite each set up the same kind of fixture inline. These are the test for Tab at the end of a line, the test for a newly added line getting its number, and the test for a deleted line closing the gap. Each one fills a template's subject names and its ESO 1 course with a short list of subjects. The loops are copies of one another with small differences, so they are hard to read and easy to let drift apart. I want that setup expressed once, so that each test only states which subjects it needs and the fixtures stay identical.

Today each of the three tests builds its template the same way. It gets the template from PlantillaConUnCurso, loops over subject numbers starting at 1, and for each subject writes two rows with EscribirFila. One goes to NomAsgpl.dbf with N, ABREV, NOMBRE ("Nombre " plus the abbreviation) and POND "1". The other goes to AsigCurPl.DBF with the same N, NIVCUR "ESO1", the abbreviation, BLOQUE "C", NHORAS "2" and SESIONES "11". Two of the tests pick the abbreviation with a ternary between "LEN" and "MAT". The deletion test indexes a local array holding "LEN", "MAT", "ING". Nothing is wrong functionally. The problem is duplication: three copies of two long EscribirFila calls that must agree field for field.

The natural home for a shared version is the PlantillasEnPantalla fixture, next to PlantillaConUnCurso, as a static helper. I'll name it LineasDePlantilla. It takes the template path and the abbreviations in order, and numbers them 1..n as it goes. An initializer_list of const char* fits the call sites best, because the tests can then write the list inline, such as {"LEN", "MAT"}. That form reads much better than a count plus a ternary, or a separate array. I'll include <initializer_list> explicitly rather than rely on it arriving transitively. A vector<std::string> would also work, but it allocates for no reason and adds nothing here.

I'm deliberately not folding PlantillaConUnCurso into the helper. The added-line test needs the template path afterwards, because it writes a third NomAsgpl row for "ING" that has no AsigCurPl row. That is the name that is available but not yet in the course. Keeping the path as a parameter lets that test hold `pl` and pass it in. The other two tests can pass PlantillaConUnCurso() directly, since they don't touch the path again. The numbering must start at 1 and increment in list order, so the extra "ING" row with N "3" still follows the two helper rows without a gap or collision.

The helper should write exactly the field values the loops wrote, so the fixtures stay byte-for-byte the same. This includes the "Nombre " prefix, since some tests may check displayed names. It also includes the "ESO1" level-course key that PlantillaConUnCurso creates in NivCurPl.dbf. Keeping the two rows per subject in the same order, names first and then the course assignment, also avoids any change in file contents. I'll convert each const char* to std::string once and compute the number string once per iteration, instead of calling to_string twice as the old code did.

No production code changes, so nothing else should need touching. I should still look for other tests in the suite that hand-roll the same two rows, and use the helper there if they match exactly. Tests that vary BLOQUE, NHORAS or SESIONES should keep their own setup, because the helper fixes those values.

For verification, the three parameterized suites themselves are the check. Tab moves to the next line and saves what was typed. A newly added line gets the next number. Deleting a line renumbers the rest without a gap. All of them should pass unchanged, since the data they read is identical. If any instance starts failing, the likely cause is a mismatch in numbering or field values in the helper, and that is what to inspect first.